The component that pauses the picture, steps back through kept frames, shows pixel read-outs and levels is called an "inspector", which does not fit what it does well. We want it renamed to "examiner" throughout: the class, its header, the window accessor, and the tests that use them, with no change in behaviour.

The pause, step, read-out and levels logic lives in the FrameInspector class, declared in frameinspector.h. The main window keeps it in m_inspector and hands it out through inspector(). This image-view test includes that header and calls window.inspector()->shownFrame(...) to find the frame on screen. It passes 1 when the anchor is "tile" and -1 otherwise, then checks the pixel read-out against a full-size decode. I am renaming the whole thing to FrameExaminer, with frameexaminer.h, m_examiner and examiner(). A half-rename would leave mixed vocabulary, so everything that names it has to move together. That covers the class's own source and its connect() calls such as setPaused and askLevels, the window's construction and signal wiring, and the dedicated test, whose class becomes ExamineTest. Build files probably also list the header and source, and those still need a look.

This test needs only two edits: the include and the accessor call. The argument and the checks on the returned ShownFrame stay as they are, since only the name changes. The tests already pin down the behaviour, so there is nothing new to test. It is enough that they compile and still pass after the rename.